The scan results window decides on its own whether a row can be opened in the main window's query. It inlines market lookup and day-file path comparison logic that belongs with the quote lookup code. The check should live with the market lookup, where it can be reused and tested. The refusal message should name the row's market instead of always saying Shenzhen.

Today TFormRecom::TblRecomActivate takes the row's code and calls LookupMarket with the quote directory. If that returns a market other than row->market, it shows a status message hard-coded to "深圳". Otherwise it compares localFileName of dayFilePath against row->localPath to catch a code that exists in two spellings. The reason is that the query looks in Shanghai first and matches names ignoring case. This knowledge sits in a UI handler even though it describes how LookupMarket resolves codes. I'm moving it next to ResolveMarket and LookupMarket as a function that returns a three-way result: this file, another market, or another file. I'm using an enum rather than a bool so the caller can still show two different messages.

The form then switches on the result and formats the market with marketName. It drops its includes of WindowsPath.h and QFileInfo, and the quotes source picks up WindowsPath.h. The checking order must stay the same: market mismatch first, then path comparison. Tests should cover three cases: a Shenzhen code also present under Shanghai gives OtherMarket, a case-variant file gives OtherFile, and the plain case gives ThisFile.